The transfer run currently uses the view as a source of data as well as a place to show it. It works out the overall progress by reading the target count and the worked count back from label text. It also writes the running file and folder numbers straight into the settings record while the run is in progress. So a caller without a real form, such as the command-line driver or a test, has to fill in label strings for the run to work, and the caller never gets a clear result back. The run should take the target count as a plain argument. It should leave the settings untouched and return what it did: success, files copied, the numbers it advanced, the folders it moved files out of, and its last status. The caller then decides what to show and what to keep.

At present RunTransfer takes a mutable SettingsRecord, and Run keeps a reference to it. Each successful copy works out the new worked count by parsing m_view.workedText() and adding one. It measures the gauge against m_view.targetCountText(), and it sets FileRenbanSpinEditValue itself when FileCounterMode is on. Probably the folder number is handled the same way in afterLoop. The view interface therefore has to supply workedText, targetCountText and fileProgress. Callers set view.targetCount as a string ahead of time, and read view.worked and view.status afterwards. It works, but the run's numbers depend on label text surviving a round trip.

I plan to have Run hold a const target count and an m_worked counter, and to record whether the file number advanced. The read-back getters then drop out of the view. ReportCopyProgress receives its own progress state instead of asking the view for fileProgress. RunTransfer takes a const settings reference and returns a TransferOutcome with the result, the copied count, optional file and folder numbers, the moved-from folder set and the last status. The outcome converts to bool, so existing test lines like QVERIFY(RunTransfer(...)) still work. A separate StoreRunningNumbers writes the numbers back, and only where they are present, so a run that leaves a counter alone does not overwrite it. I chose an outcome struct over adding getters on TransferState because the GUI currently reaches into m_state.movedFromFolders; the outcome gives every caller one thing to read.

The GUI caller passes m_source->shownFileCount() as the target count, and it checks that same count before starting instead of comparing FNumLabel text to "0". The CLI passes runList.size(). Tests should check that StoreRunningNumbers advances FileRenbanSpinEditValue, for example to 13 in the worked example. They should also check that a run with a counter mode off leaves that setting unchanged, and that a call made while a run is in progress returns a false outcome.